The saver-frame benchmark reports only wall-clock times per frame and in total: the minimum and median over the repetitions. With several drawing threads, that shows the speed-up but hides what the extra threads cost. Threads spinning or waiting for the next draw burn processor time that never appears in elapsed milliseconds. I want each frame line and the total line to also report how much processor time the whole process used, every thread counted. That makes it possible to judge whether a thread count is worth its overhead, not just whether it finishes sooner.

Today `Run` loops over the sizes and the thread limits. For each frame it does one untimed replay to warm the caches, then `o.reps` timed replays through the noinline `TimedReplay`, each timed with `std::chrono::steady_clock`. It keeps the minimum and the `Median` of those durations, prints them per frame unless `o.quiet` is set, and always prints the summed totals. Nothing measures what the worker threads consume. A multithreaded run that halves the wall time while quadrupling total work looks like a clear win.

What I need is the processor time of the whole process, summed over all threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I'll add a small helper that reads it and converts seconds and nanoseconds to milliseconds as a double. I could use `std::clock()` instead, but it is coarser and less explicit. `getrusage` would work too, but its resolution is often poorer. A per-thread clock would miss the drawing threads, which is the whole point. This needs `<ctime>`.

For each repetition I read the process clock before the steady clock starts and read it again after the wall time is recorded. That way the processor window encloses the wall window rather than sitting inside it. The extra cost is a system-call-sized bit on each side, negligible next to a frame replay. I collect the differences in a second vector alongside `ms`. I take its median, not its minimum, because the question is the typical cost of a frame. A minimum of processor time could pair with an unrelated wall-time repetition and mislead. The per-frame medians are summed into a running total, just as the wall-time columns already are.

Some caveats belong in the header comment. The process clock also counts any thread in the process that is not drawing, though in this benchmark that should be little. Threads that spin while waiting for work show up as processor time, and that is intended: it is what "cost beyond their speed-up" means. Threads that truly sleep do not show up. With one thread the processor figure should roughly match the wall figure. Under contention it may come out lower, because waiting for the scheduler is not counted. On a system with coarse clock granularity, very short frames could read as zero or as one tick. The median softens that but does not remove it.

Both printf formats, the per-frame one and the total, gain a `cpu` column in the same `%8.3f ms` style so the columns stay aligned. The header comment needs updating to describe the new figure. The callgrind instruction counting is untouched. Anything that parses this output, such as scripts comparing runs, probably needs a look for the extra column. A quick check is to run at one thread and at several. The single-thread processor total should come out close to the wall median total. With more threads it should be at least as large as the wall figure, and the gap is the overhead being exposed.